The program's global state is split between two singletons, a main state and a program state. Each holds an unrelated mix of fields. Screen size sits in one and monitor count in the other. The high-priority setting is in one and the cache mode in the other. Code that starts a show has to reach into both, and it is hard to know where a field lives or who owns it. I want one program state whose fields are grouped by concern: machine facts, run state, user settings and scene configuration. The display-start tests should keep passing against that layout.

Today the display-start test fixture sets ScreenWidthPx and ScreenHeightPx directly on programState(). The start helper writes ShowMode there, and the assertions read BatchMode and RunFlags as flat members. Two tests also reach into mainState(): one sets MonitorCount to check that a multi-monitor GDI show is placed without maximizing, and one saves, sets and restores HighPriority around a priority-raise check. The display start code mirrors this. setPriorities reads mainState().HighPriority, StartDisplay reads mainState().MonitorCount, and everything else goes through st.ShowMode and st.BatchMode. The split follows no clear rule, and that is the real problem. Monitor count and screen size are both facts about the machine, yet they sit in different objects.

I am folding mainState into programState and grouping the fields into named sub-structures. Screen size, monitor count and twips-per-pixel go into machine. ShowMode, BatchMode, RunFlags and RunMode go into run. HighPriority and the Show settings block go into settings. The config file, config dir, config key and cache mode go into scene. I could just move the main-state fields into programState as more flat members. That would only make one larger grab-bag and keep the question of ownership open. The grouping makes each access say what kind of state it touches, which helps when I later decide what to reset between shows.

The reset question also affects the tests. The multi-monitor test sets MonitorCount to 2 and restores it to 1 afterwards. The priority test saves HighPriority and restores the saved value. Both must keep doing that against the new locations. Whether the fixture's CoreTest reset clears the new sub-structures the way it probably cleared main state is something I still need to check. Otherwise a leaked MonitorCount or HighPriority would change later tests without showing up in this file.

Every user of the main-state header has to move with this. That includes the display-start code, the main-module tests and their SetConfigFile and text-window checks, and the settings tests that read ColTrans, Music, UseDefDir, CacheMode and the Show block. In each file the include of main_state.h goes away and program_state.h stays. I still need to grep for any other remaining mainState() callers, and to decide whether the main-state header is deleted or left as a shim. I lean toward deleting it so that nothing can drift back. Fields I have not listed, such as WindowTable, seem to stay at the top level for now.

No behaviour should change. StartDisplay still sets BatchMode to 1 only when ShowMode is 1, UseDirectDraw is set and InitDDraw returns 0. FullMaximized is still false only for a GDI show on more than one monitor. The real-time priority class is still chosen only when a show starts and HighPriority is non-zero.

The existing tests are what pin this down. The windowed show must keep BatchMode at 0 and set RunFlags bit 0x20 until surfaces are released. The full-screen DirectDraw show must set BatchMode to 1 and clear it at StopDisplay. A failed DirectDraw init must leave BatchMode at 0. The multi-monitor GDI show must not maximize. A refused priority raise must leave the error log empty. If all of these pass with only the paths changed, the regrouping is faithful.